The invokable class registry can only be queried with an InterfaceInfo already in hand. Callers that have just an interface name, or that want to enumerate everything registered (for listings or diagnostics), have no way to do so. Add name-based lookup and a deterministic, name-ordered listing.

Today TInvokableClassRegistry keeps interfaces_ as an unordered_map keyed by InterfaceInfo pointer, and exposes find and get taking an InterfaceInfo, plus size. Nothing lets a caller go from a string name to a registration, and iterating the map directly would give an unstable order. I'll add findByName(std::string_view) returning a const InterfaceRegistration pointer, null when nothing matches, to mirror find rather than throw like get. I'll also add all() returning a vector of registration pointers sorted by info->name.

A linear scan comparing info->name to the given name is fine. Registries are small, and a second name-keyed index would need keeping in sync in RegisterInterface and UnRegisterInterface. If two interfaces share a name, findByName returns whichever comes first in map order. Sorting needs <algorithm> here and <vector> in the header. Tests should check a hit, a miss returning null, a name that is no longer found after unregistering, and that all() is sorted and matches size().